When two cameras follow bodies that are far apart, the window should split between them: cameras in a row share it left and right, and cameras in a column share it top and bottom. Each camera must draw only in its own part. Its area should be scaled to fit that part and never stretched. A camera with a higher zoom should still show its bodies larger. Without this, split-screen play with separate cameras is not usable. Actual drawing needs a test, not only the layout numbers.

The layout tests in CamerasViramRegioes cover the new arrangement. Two cameras far apart each get a viewport of half the window. An area wider than its half is shown smaller. The cameras are ordered by zoom, so a zoom 2000 camera on the left comes second in the list. These tests only check view centres, sizes and viewports. None of them proves that a print lands in the right place on screen. The Desenho tests draw a real frame, so a drawing test here is where I would catch a viewport that is set on the view but ignored when drawing. It would also catch a region drawn over the whole window.

I set up two bodies, at x 10000 and 40000, both at y 20000. Each gets its own camera and reference, with margins of 100 on all four sides. That gives each area a fixed size that fits its half. The second camera gets zoom 2000. Each body carries a sprite with both offset properties set to 0, so the print sits on the body.

I assert that there are exactly two regions in videoRegioes. I look for the lit box separately in the left 320-by-360 rectangle and the right one. On the left I expect 20 by 10 at (160, 180). On the right I expect 40 by 20 at (480, 180), twice the size. The overall lit count must be exactly 200 plus 800. That total rules out a stray third copy and any stretching along one axis only. I save the frame under /tmp so a failure can be inspected.